An at-once report, such as the closing event a program sends when the user closes it, can keep the caller waiting for the library's full request time-outs on both requests if the collector takes connections but never answers. The whole at-once send needs a fixed time limit. Once the limit passes, the report should fail so the user is not held up.

Today report() with the at-once flag bumps m_sendsNow, calls sendBoth on the caller's thread, then drops the count and notifies. Only the library's own time-outs bound each of the two requests. A silent collector therefore stalls the close for as long as both requests take. I want a settings value for the limit, defaulting to 3000 ms. I'll use a watchdog thread that waits on a local condition variable with wait_for. If sendBoth has not finished in time, it calls CancelExportObj on the library. The caller's thread still does the send, so the result comes back as before. I copy m_library up front. Shutdown waits while m_sendsNow counts this send, so the pointer stays valid.

If creating the thread throws system_error, I fall back to an unbounded sendBoth rather than dropping the event. Cancelling is final for the library, so later sends fail at once, and the header comment should say so. A test against a silent listener with a small limit should expect -1 well under the unbounded time. A second at-once report should also return quickly.